The audio driver and channel classes name their private members with a trailing underscore: device_, mix_, user_, paused_, format_, level_ and so on. Other code in the project probably uses plain descriptive member names, so these classes read out of step with it. The SDL driver, the in-memory test driver and the channel base class should use plain, descriptive member names with no trailing underscore. Behaviour must not change in any way: opening, closing, locking, pausing, resuming and mixing should work exactly as they do today.

The SDL driver keeps four members: device_ holds the SDL audio device id, mix_ and user_ hold the mixer callback and its context, and paused_ records whether the device is paused. The static callback casts its userdata back to the driver and forwards to mix_(user_, ...). open refuses with HSS_ALREADY_OPEN if a device is already held, stores the callback, opens the device and marks it paused. close, lock, unlock, pause and resume all check device_ first. None of that logic changes. Only the names change.

For names, a plain device and paused read clearly. mix and user do not work, because open takes parameters with exactly those names. Renaming to bare mix would shadow the member inside open and turn the assignment into a self-assignment. So I use mixFunction and mixUser. I use the same names in the memory driver and its header so the two drivers stay parallel. In the memory driver, format_ and bufferFrames_ would clash with the format() and bufferFrames() accessors, so they become outputFormat and framesPerBuffer. In the channel class, effectiveLevel_ and pan_ would collide with effectiveLevel() and pan(), so I pick volumeLevel, scaledLevel and currentPan.

The risk is a missed reference. The headers and the source files must change together. Subclasses of hssChannel that touch framesPlayed_ or owner_ through the protected section still need a look and a rename, and so does any other code reaching these members. A full rebuild should catch every missed name as a compile error.

Shadowing is the one case the compiler will not catch. Any member function with a parameter or local named device, paused, owner or loop would silently pick the local. I should search for those before settling. No new tests are needed. The existing suite should pass unchanged: the memory driver opens, renders only when open and unpaused, and reports isOpen, isPaused, format and bufferFrames. Channel flags and levels should keep their defaults of 64, 64 and 128 for the levels, loop off, paused off and stopped on.